When a LinkBack picture sits as an attachment inside a branch's notes, there is no way to send it back to its source application for editing. If an edit does come back, the notes never pick it up. The notes should let me edit such an attachment in its source. Edits that return should then replace that attachment everywhere the notes hold it, keeping the surrounding text intact.

Right now the document only tracks LinkBack links for graphics. Each entry in m_activeLinks pairs a link with a weak pointer to a TWGraphic, and editLinkBackInGraphic is the only way a link gets opened. A text attachment in the notes has LinkBack data and an item key, but nothing opens a link for it. When the server sends an edit back, nothing connects that link to an attachment, so no note gets updated. I'll add an attachment key to ActiveLink alongside the graphic pointer. That fits better than a separate list because closing and sending already go through m_activeLinks. I'll also add a public entry point that opens the link, plus one for registering a link the text editor opened itself.

On an incoming edit, I'll build a replacement attachment from the pasteboard, using PDF if present and TIFF otherwise. It is named with linkBackPictureName and keeps the same item key. I'll then walk every branch's attached texts across all maps and swap each run whose attachment key matches, without touching the string. If the LinkBack data or the picture is missing, nothing changes. The tests should cover the PDF case, the TIFF case, missing data and missing picture. They should check that the filename changes with the change count and that the note text stays the same.